In the graph window, the formula field B1 is filled again on every year step. If the keyboard has passed through B1 before that, with Shift+Tab into it (which selects the text and leaves the cursor at the end) and then Tab out, the refill puts back the same text and B1 still shows only the tail of the formula. B1 should show its formula from the start after any refill, however the cursor was last left there.

The installed control rules already move a field's cursor to the start when the program fills it while it has no focus and no selection. They do this by reacting to the cursor jump a fill causes. When the cursor already sits at the end and the fill sets identical text, nothing changes and the field emits nothing, so the rule never runs. A Tab through the field, a selection up to the end, or a click can leave the cursor there. A timer or a polling check on text would be clumsy and could miss fills. What every fill does do is have the field's line control emit resetInputContext() before the text and cursor change. So I plan to watch that signal on each line edit and, if the field has no focus, move the cursor to position 0 first. The fill's move to the end then becomes a real change that the existing rule sees. A focused field must not be touched, because the user is typing there.

The window-level test should pin down the exact user path on B1. It finds the next tab-focusable control after B1, sets the focus there, presses Shift+Tab, and checks that the whole formula is selected. It then presses Tab out, clicks plusjahr, confirms the text is unchanged, and expects B1 to show its start. The generic control-rule tests should cover the same Backtab/Tab pattern and a selection that reaches the end.